The busy-module render benchmark only measures whichever mixing path the processor picks at start-up, so we cannot compare the different inner-loop implementations (for example, a vectorised path against the plain one) side by side. I want one run of the benchmark to report each available mix path separately, clearly labelled. Paths the processor cannot run should be marked as skipped rather than failing the run.

Right now renderBusyModule writes the busy module, installs the disk-file callbacks, loads the song, renders it and reports an "x real time" rate, all on the default path. To cover every path I parameterise the benchmark with DenseRange over 0 to mixPathCount - 1 and cast state.range(0) to MixPath. Registering one benchmark per path index is simpler than writing separate functions, and it picks up any new path automatically. The label from mixPathName makes the output readable. Before switching, I record activeMixPath() so the process-wide choice can be put back afterwards. Otherwise later benchmarks, or the next argument's setup, would inherit a path they did not ask for.

If selectMixPath returns false, the processor lacks that path, so I call SkipWithError and return. Nothing has been changed at that point, so no restore is needed. Every later exit must restore the path. That covers the early return when loadSong fails and the normal end after freeSong. The restore on the failed-load path is easy to miss. Checking it means running the benchmark and confirming that unsupported paths show as skipped and the others report plausible timings.